The caller test checks every number's column and ball text with a hand-written ladder of range checks, and it repeats work that other tests also do. Make it the one place that pins down the column letter and ball text. It should check every call's column compactly and compare the ball text only at the column boundaries. That keeps the rule in one readable place.

Today the round loop in ARoundCallsEveryNumberOnceThenStops works out each number's column with a nested conditional. The conditional tests number <= 15, 30, 45, 60 and falls through to 5. The loop then checks both CalledColumns[call] and the full ballText for all 75 calls, building the expected text from "BINGO" and the column. Other tests in the project, such as the calling and desktop tests, appear to be dropping their own copies of these checks, so this test becomes the single owner. It should say the rule plainly and not restate it as the code's own formula. The column check becomes (number + 14) / 15, with a comment mapping B 1-15 through O 61-75. That gives 1 for 1 and 15, 2 for 16, 4 for 60 and 5 for 75. The failure message carries the number.

For the text I prefer literal expectations at the edges to a second formula derived from the column. If a formula were wrong, a reconstruction could agree with it. I collect ballText for 1, 15, 16, 60 and 75 into a std::map keyed by number. After the 75 calls I compare the whole map against B1, B15, I16, G60 and O75. Comparing whole maps also catches a boundary number that never got recorded, which a per-call check would miss. The map needs the <map> include. The rest of the round checks stay unchanged: the exhaustion result NoNumberLeft, CalledCount reaching 76 and the zero sentinel.